When a catalog-making task throws, whether it runs out of memory or hits some other exception, the exception should not take down the whole program. The run should end as an ordinary failure: the dialog reports failure, the main window says the catalog could not be made, and the log panel shows an error line naming the cause. Out of memory should read as メモリが足りません. Other exceptions should show their own message.

The engine test already covers the two ways a task fails today: it returns Fail with a reason, or it returns -1 and the task name stands in as the failure. Neither case writes an "error: " line to the main window. A task that throws is not covered. The engine probably lets the exception escape Run, which would end the program rather than the run. I will have the engine catch what a task throws. It maps std::bad_alloc to メモリが足りません and any other std::exception to its what() text. It then ends the run through the normal failed path, so the dialog gets a Failed event and "カタログの作成に失敗しました" is logged. Unlike a returned failure, a thrown one has nobody to report it, so the engine itself also logs "error: " plus the failure text.

In the test table I add a thrown flag to each case. A new assertion checks that the "error: " line appears exactly when the failure came from a throw. This pins down that returned failures gain no extra line. BrowseArchiveTask catches bad_alloc itself, logs once and returns Fail, so no second error line should come from the engine there. Its own test counts that line as exactly one. Converting the narrow message from what() to wide text still needs a look.